Exporting a view to a file misbehaves when the target is not a plain file. If the target is a symbolic link, the export should write through it to the file it leads to and leave the link in place. This should also work when that file does not exist yet, and a relative link should count from its own folder. A pipe or a folder at the target should be refused up front with a clear message. A target whose name is as long as the system allows should still export. Files left behind by an export that was killed should be cleaned up the next time something exports into that folder, so they do not pile up.

Today `ExportFile` takes the target path as given. It uses the target's parent as the folder and writes a hidden file beside it, named with a random 8-digit hex suffix and created with O_EXCL, so a name another file took fails and the loop tries again. That file only takes the target's place in `commit()`. This is right for an ordinary file, but nothing looks at what is already at the target. If a link sits there, putting the written file in the target's place probably swaps out the link instead of updating the file it points to. Whatever sits at the target, whether a pipe or a folder, is never examined before the export begins. The hidden name is built as a dot, the whole target name, and the suffix, so a target name near the system limit gives a working name that does not fit. Finally, if the process is killed between creating the hidden file and `commit()`, nothing ever removes that file.

My plan is to resolve the target first. I will follow links to the file at the end, taking each relative link from its own folder, and make the folder and file name come from that resolved path. The written file then lands beside the real file and replaces it, and the link stays as it was. I considered refusing links altogether, but users keep links to shared playlists on purpose, and writing through them is what they expect. A link that leads to no file yet should still work, so the resolution must not require the last step to exist.

Once the path is resolved, I `stat` it. If it exists and is not a regular file, I fail right away. The message says "a folder" for a directory and "no file (a pipe, a device or a socket)" for anything else, and no file has been created at that point. Nothing may open the target itself, or a pipe with no reader would block.

For long names I cut the start of the target's name, leaving room under NAME_MAX for the leading dot, the ".export-" infix and the eight hex digits. For leftovers I open the folder once as a descriptor and remove stale files from it before creating my own. A name only counts as an export's file if it starts with a dot and ends in ".export-" followed by exactly eight lowercase hex digits. A file only goes if it is older than a short grace period and no export holds a lock on it. The age check covers the moment between an export creating its file and locking it. Keeping the folder descriptor also lets a dropped `ExportFile` remove its own file by name relative to that descriptor, even if the folder was moved in the meantime. A writing export must therefore take an exclusive `flock` on its file for as long as it lives.

Several edge cases need care. Names without the leading dot, or with seven digits, must be left alone. A young file is kept even though no one holds it. The mode of the real file behind the link (0640 in the test) has to survive the export. The failure message must still name the target as the user gave it.

The tests should pin all of this down. An absolute link and a relative link should both receive the rows and remain links. The mode should hold, and neither folder should be left with stray files. A fifo and a directory should each give `kExportFailed` with the right wording, with the fifo still there afterwards. A 255-character name should export. In a folder seeded with stale, held, fresh and wrongly named files, only the stale unheld ones should disappear. I back-date those with `utimensat` and hold one with `flock`.